The camera and control links still lean on the console window and the application object: they reach back into the console and robot to act on what arrives, and a world can only be built from the full application object. Tests and benchmarks have to drag that object in just to get a robot. The links should stand alone, hand their results back to the console, and the console tests should keep checking targeting and fire behaviour.

In its current form this console test includes the application header and sets up the world through the fixture's base SetUp. The targeting test starts the control link by calling comm->network_check() directly and runs a frame with camera->process_frame(), relying on the camera to push its result into the console itself. Once the links are built from the robot's host and port and return what they learn instead of calling back, both calls go stale. network_check now wants the robot's four drive bytes, and process_frame takes the robot's pan and tilt and returns its outcome, which the console then has to be handed.

In this test I would rather go through the console than mimic it, so the connect step becomes timer_message(second_timer). That passes the console's own drive data and runs the same check the real window runs each second. It also runs camera_check, which probably tries the camera link against the same host and port, so that still needs a look for side effects. Each frame's result goes through take_camera_news wrapped as camera news with the leading flag false, whose exact meaning still needs a check. The fixture drops the application include and has to build its world explicitly in SetUp. The test should still pin down that fire happens only above the threshold for each picture change and stops when targeting is switched off.